The store's open connection is kept twice. CConfig holds a copy as session state, and the store keeps its own per-thread connections. Callers like clearing the local cache and remembered-login saves go through CConfig or CTaskDB for what is really store plumbing. The store should own its connection and its write transaction alone, so the session state carries no database handle.

Today openDatabase adds the default QSQLITE connection and also stores it in CConfig::database, and closeDatabase clears that copy as well as resetting StoreConnection's file. The header documents CConfig::database as where the connection lives. clearLocalCache and the tests read it from CConfig. RememberedLogin uses CTaskDB::Transaction even though its statements already run on StoreConnection::current(). That leaves two sources of truth and a needless dependency on the task store. I'll drop the database field from CConfig and have every reader ask StoreConnection::current(). I'll also move the Transaction class into StoreConnection and keep a CTaskDB::Transaction alias, so existing merge code keeps compiling.

The header comments for openDatabase and closeDatabase need rewording to match. After closeDatabase, current() has to return an invalid connection that is not open. Tests should pin two things. After open, StoreConnection::current() is open on databaseFilePath(). After clearLocalCache, it is no longer open.